A stream over a universe of symbols currently takes bars in one of two shapes: a (rows,) array with one new bar per symbol, or a (rows, k) array with the same k new bars for every symbol. In real feeds, symbols rarely receive the same number of bars per tick, so callers have to split calls per symbol or pad with filler. Both are slow and awkward. The goal is for update and preview to accept a `lengths` keyword. The inputs then become one-dimensional arrays holding each symbol's bars one after another, with `lengths` giving how many bars each symbol takes. This must work for all symbols or for a given set of `rows`. Bad lengths must be refused with clear errors.

Today the universe path in the call binding accepts only the positional inputs and outputs plus `rows`. The keyword-only part of the update and preview signatures is empty. After binding, every array must share one shape, and its first dimension must equal the symbol count or the number of rows. Then `compute` walks the rows, each symbol taking the same k bars. There is no way to express a differing bar count per symbol, so ragged feeds need either many calls or padding.

I want an optional keyword-only `lengths` on both signatures, taking its slot after the positional parameters. I will borrow it the same way `rows` is borrowed, as a one-dimensional int64 vector with its own note. Its view is taken after all borrows, alongside the others, because borrowing may run foreign Python code that reshapes arrays. When a view exists, it must be contiguous. `lengths` is meaningless for a single series, so that case gets a plain error. With lengths, the inputs must be one-dimensional, and the count of lengths must equal the expected number: symbols, or entries of rows. The error for that names which of the two applies. The outputs must also not overlap the lengths array, just as they must not overlap rows.

The main danger is that the lengths decide how far each run reads and writes. If they were validated in the caller's buffer and then read again, another thread could rewrite them between the check and the use. So, under the state lock, the universe copies the counts into its own vector, sized to the symbol count at creation. It checks the copy: no negative count, and a sum equal to the arrays' length. The sum saturates so that huge counts cannot wrap around to a false match. The computation then reads only that copy. This mirrors how `take_rows` already copies the rows. The lengths check runs after the rows are taken, so repeated or out-of-range rows are still reported first. Refusals travel out of the lock as an optional `LengthRefusal` and become either a "negative" error or a "must sum to" error after the lock is released.

For the computation, I could reshape the data into a grid, but a ragged layout has no grid. So I add `compute_ragged`, a sibling of `compute`. It walks the accepted lengths, keeping a byte offset into each input and output. Each symbol gets a run of that many bars, and the call goes to `advance` or `preview` depending on Commit. The state is chosen by rows[i] when rows were given, else by i. A zero length gives an empty run, which the indicator presumably handles; that still needs a look per indicator. Keeping it a separate function leaves the uniform path untouched.

The output arrays are made like the inputs, so for ragged calls they come out one-dimensional of the total length. While here, I see `new_float64_like` passes the shape to `numpy.empty` with format "O". That can unpack a tuple shape into separate arguments, so I will wrap it as "(O)".

Tests should cover several cases. A ragged call must match per-symbol calls bar for bar, both with and without rows, and for preview as well as update. Zero lengths must be allowed. A negative count must report its value. A wrong sum must be refused, including with counts large enough to overflow. The wrong number of lengths must be refused for both the symbols case and the rows case. Two-dimensional inputs with lengths must be rejected, as must lengths passed to a single series, non-contiguous lengths, and outputs that overlap the lengths.